The walker loop in `Fuchsmodell::wanderung` runs short of registers. It keeps the step number alive on every step only to index the precomputed stop bounds. I want that loop to carry less state, with results identical bit for bit, including the random stream it consumes. Walks that run past the precomputed stop table take a separate slow path that computes the stop chance from the step number. No test reaches that path, so a slip in the step count there would go unnoticed. Long walks need to be pinned by a test that compares the exact seed afterwards.

Today `wanderung` counts steps with an int `n`. In the common case it reads `w.stoppgrenzen[2 * n + (ziel == tot)]` while `n < w.stopplaenge`, and increments `n` at the bottom of the loop. The step number matters only past the table. There, unless `w.gesaettigt` is set, it builds `strecke = n / w.maxdist` and compares the float of the draw against `strecke * 0.8 + w.pendeE` or `strecke * 0.35 + w.pendeH`. The comment above the loop already says registers are tight. Keeping both `n` and the index arithmetic live costs one more than needed.

I plan to walk a pointer, `grenze`, through the pairs of stop bounds and advance it by two each step. I compare it against a precomputed end, `w.stoppgrenzen + 2 * w.stopplaenge`, and read `grenze[ziel == tot]` directly. Past the table I recover the step number as `(grenze - w.stoppgrenzen) / 2` and convert it to double. That gives the same value `n` had, so the slow-path formula is unchanged. I prefer this to keeping `n` and dropping the pointer, because the table read is the hot path and the recovery division runs only on rare long walks. The saturated branch stays as it is.

The risk is an off-by-one in the recovered step number or in the end bound. Either would change a stop decision only on long walks, and from then on the whole random stream. So the test needs walks of thousands of steps on an all-healthy 4 × 4 torus, with the pendel terms set to zero via `wanderungaendern` so the stop chance is purely `n / maxdist * 0.35`. I let only column 0 run via `spaltenrueckruf`. I replay its four walkers draw by draw from the same seed: a direction draw, two draws per step and the stop draw. I search a few seeds until one walker reaches at least 6000 steps, then require `m.saat` to equal the replayed seed exactly.